The combo control cannot adapt its painting to the themed platform it runs on. On a themed system its button has a ring that should not be there and does not repaint on hover. On newer systems it should leave the look to the platform unless a button or border colour is set. The grid's in-place combo needs the first behaviour but keeps its own flat look. Users need switches, IsWinXP and IsVista, set by the control's user, to choose these behaviours.

Today the combo decides whether to draw over the platform's painting only through SelfPainted, which is true when the control is flat, has a button or border colour, a focus border with focus, or is disabled under a theme without a disabled border. The non-client paint repeats the frame condition inline. There is no way to tell the control that a themed system calls for different painting. I am adding SetIsWinXP and SetIsVista with their getters, and backing fields that default to false, so existing users keep today's look. IsWinXP drops the ring around an inactive themed button and repaints it on hover. With IsVista and no button colour, SelfPainted returns false.

A border colour must still frame the control when the platform paints the rest. So I move the frame condition into its own FramedOutside, which serves both the non-client paint and WMPaint. When the control is self-painted, the platform's button area gets filled first. A pick-only list then needs its field drawn too. The grid's combo turns on IsWinXP only. The test should check three things: the ring goes away under IsWinXP, the flat frame is lost under IsVista, and a border colour brings the frame back.